Characters never appear in the game world. The application's per-frame update and render passes have empty spots where characters should be updated, deformed and drawn, so every player, NPC and monster stays invisible and frozen, and none of them are cleaned up at shutdown. Related behaviour is missing too: hiding the shop part of the background does not hide shop instances, map markers attached to a VID do not follow their character, and character shadows are not drawn into the shadow texture. Characters should take part in the frame loop, lighting and teardown like the other managers do.

Right now `CPythonApplication` owns `m_pythonCharacterManager`, but it only leaves comments where the character work belongs. In `UpdateGame`, the `m_gameEventManager.Update()` call and `m_effectManager.UpdateSound()` have a timed step between them that does nothing. Both branches of `RenderGame` have timed or commented slots for deforming characters before `m_effectManager.Update()` and for drawing them between `SetCharacterDirLight` and `SetBackgroundDirLight`. `Destroy` lists character instances as torn down after the mini map, the text tails and the chat. I'll fill each slot with the matching manager call: `Update`, `Deform`, `Render` and `Destroy`. Because I keep each call in its existing slot, the order against effects, lighting and the `times[]` profiling steps stays the same. Deform still runs before effects update. Render still runs inside the character light. Destroy still runs before `m_raceManager.Destroy()`, which probably matters because instances refer to race data.

There are other ways to do this, such as having the background or effect manager pull characters itself. I'd rather keep the application as the one place that drives the frame order, as the comments already expect. The background-side hooks do need a direct link, though. In the `backgroundSetVisiblePart` binding, when the part is `PART_SHOP`, it should call `SetHideShopInstances(show == 0)` before the background changes visibility. `UpdateMarkers` should move each VID marker to its instance's pixel position, with y negated, and skip any VID that is not present. `RenderCharacterShadowToTexture` should draw only the main instance at `SHADOW_GROUND_AND_SOLO` and all instances at the other levels. These use `InstancePtr()` and check it for null, so they stay harmless when the manager singleton is missing. The shadow path still calls `EndRenderCharacterShadowToTexture` either way.

A test should check that characters update once per frame and render inside the character light. It should check that shop instances toggle only for the shop part, that a marker is skipped while its VID has no instance, that the shadow path matches each level, and that shutdown destroys characters before races.